Across the dialogs and their tests, every fixed piece of text (object names, field names such as NUM, TARIH and ACIKLAMA, button captions, tooltips, regular expressions, prompts) is passed through our small `u(...)` conversion helper. That conversion probably runs at runtime for text that never changes. We want these fixed strings to be real compile-time Qt string literals instead. The helper should stay only where text really arrives as a runtime `char` pointer. Nothing users see may change, including the Turkish captions and the two-line save prompt.

Right now the header dialog wraps every constant string in `u(...)`: `dateText` formats with `u("dd.MM.yyyy")` and `isAngle` compares against `u("<")` and `u(">")`. The constructor and `addNotes` set object names like `lblTarih`, `lblDegisim` and `mmAciklama` the same way. `addField`'s static `noAngles` pattern, the OK/Cancel captions and tooltips in `finishLayout`, the field keys passed to `m_table->value`, `text` and `setUserText`, and the `closeEvent` prompt go through it too. The helper takes a `char` pointer, so each of these probably builds a QString from narrow text at runtime on every call. For field keys like `ACIKLAMA`, which is looked up on each keystroke in the notes lambda whenever writes are `AsTyped` and the table is editing, that cost is repeated for no reason.

Qt already offers `u"..."_s` from `Qt::StringLiterals`. It produces a QString whose UTF-16 data comes from the compiler, with no conversion at runtime. The same migration is going on in the register window, the register tests and the pool parameters dialog, and those files bring the namespace in with `using namespace Qt::StringLiterals;`. I'll do the same here so this file doesn't mix the two styles. I also need that directive in scope in this file, so I'll check it is there and add it near the top if not.

I'm not removing the helper. In `addField`, `e->setObjectName(u(name))` takes `name` as a `const char *` parameter, so there is no literal to convert and it keeps using `u(name)`. The tests keep `u(tracking)` and `u(customer)` for the same reason. The rule is simple: a literal in the source becomes `_s`, and a runtime pointer keeps the helper. I'm also not switching to `QStringLiteral` or `QLatin1String`. The former is the older macro form. The latter would break on the non-ASCII text and, in comparisons like `isAngle`, would give a different type than the rest of the code expects.

The non-ASCII strings need care: `&Vazgeç`, `Vazgeç (F7)` and `Değişiklik yaptınız.\r\nKaydetmek ister misiniz?`. With a `u""` literal the compiler encodes them to UTF-16, so the source file has to keep being read as UTF-8. That is already needed for the helper to decode them correctly. The `\r\n` escape in the prompt is still an escape inside the new literal, so the two-line message stays the same. The `noAngles` pattern stays a function-local static, so it is still built once. The `&` mnemonics in the button captions are unchanged text, so shortcuts still work.

No logic changes. The field reads, the `isEditing` and text-comparison guards before `setUserText`, and the flush in `flushEditors` all keep their conditions, and only how the key strings are made changes. The `closeEvent` branching on the `Yes` answer and the `save()` path stay as they are. Since the change touches many call sites, the risk is a typo in a key or an object name, such as `TARIH` versus `DTARIH` or `btnTamam` versus `btnVazgec`. I'll compare each replacement's content with the old one.

For tests, the existing register window tests probably already find widgets by object name and read back NUM, TARIH and ACIKLAMA, and they should pass unchanged. What I'd want pinned down is that dialog widgets are still found by `lblTarih`, `mmAciklama`, `btnTamam` and `btnVazgec`. The date labels should show `dd.MM.yyyy` text, and typing or pasting `<` or `>` into a field or the notes should still strip them. The OK and Cancel captions should match the Turkish text exactly, so a decoding mistake in `Vazgeç` would show up.